A report or output path that is a symbolic link to a drawing or part not written yet is not refused. For example, a dangling link to the .jws this run will produce gets written through. Such links should be refused, as existing ones already are, so no drawing or part is replaced.

Today `OutputRefusal` asks `FileKindOf` about `fs::weakly_canonical(output, error)`, and `CheckReport` uses `fs::canonical`. Both follow a link only when its target exists. For a dangling link, `canonical` fails, so `CheckReport` treats the report as harmless. `weakly_canonical` probably leaves the link's own name in place, so `FileKindOf` never sees the target's name. The writer, though, follows links dangling or not, up to 40 steps, through the private `ResolveTarget` in the output-file code. So the checks and the writer disagree about which file is reached.

Rather than mend each check separately, I'll make `ResolveTarget` public in the output-file header and have both checks call it. Then they judge exactly the file that would be written. `ResolveTarget` reports no error, so the `!error` guard in `CheckReport` goes, and the name test runs on the resolved path. A test should point link.csv at the not-yet-existing in/c.jws, run on in/c.jwc, and expect status 2 with c.jws still absent.